Opening a protocol store is slow because every record it loads reads thousands of text columns and tens of thousands of integer columns through per-call helpers. Loading should get faster without changing what any column reads as: NULL still gives "" or 0, and text is still cut to its width.

In this file, ReadText returns a fresh std::string built by RecordText. The caller then moves that string into a record member, which costs one construction and one move per column. ReadInt32 and ReadInt16 are out-of-line wrappers that call GetInt32 and GetInt16 and give 0 unless the status is DBSTATUS_S_OK. A load calls them tens of thousands of times, so the call overhead adds up. I will move the two integer readers into the header as inline functions, with exactly the same bodies, and delete them here. I will also add a ReadText overload that fills a caller's string through ReadRecordText, so the member's buffer can be reused.

The old returning ReadText stays for callers that want a value. The other helper file, with its Text and Long pair, gets the same treatment. Call sites should probably switch to the out-parameter form, and that still needs a look. Tests should check that both ReadText forms give identical text, including NULL as "" and the maxChars cut. They should also check that a NULL or out-of-range integer still reads 0.